Typing into a card with long notes gets slower the longer the notes are. Between keystrokes the cell keeps its own share of the text being typed into: the notes kept for assistive technology, and the copy handed to the background save. So the next keystroke copies all of the notes before it can change them. I want each keystroke to change the editor's text in place, whether or not a save is under way. The card must still be named by its first line as typed. Its whole notes, read when assistive technology asks, must be the text as typed.

Today `updateAccessibleCard` builds everything through `CardAccessibleText::of`, which works out the name, the description and the whole notes text from the editor's attributed string. When the editor holds the whole notes (`m_fullTextSet`), or when there is no item, it keeps `said.text` in `m_accessibleNotes` even while `QAccessible::isActive()` is false. That text is probably derived from the editor's string and shares its data, so the editor's string is never detached after a keystroke. The next edit then copies all of it. `encodeTypedNotes` does the same thing another way. Its lambda captures the editor's attributed string by value and keeps it for as long as the task lives, so any key typed during an encode pays for a full copy.

For the accessible side I will separate the name from the text. A new `CardAccessibleText::named` reads the name from the first line only, taking a substring up to `firstLineEnd`, so it keeps nothing of the whole notes. The description stays `statesOf`. The whole text is then worked out and announced only while assistive technology is active. Otherwise `m_accessibleNotes` is reset and read lazily. I considered keeping the old branch and detaching `said.text` by hand, but that still costs a whole copy on every keystroke for nobody. Dropping the text when no one listens is both cheaper and simpler. So that the lazy read reflects typing, `accessibleNotes()` and the active path both go through a new `currentAccessibleNotes()`. It reads `readableNotes` of the editor's string while `m_fullTextSet` is true and `wholeAccessibleNotes()` from the card otherwise. With no item, the text is empty. The update event still reports the old value as empty when nothing was told before.

For the encoder I cannot avoid capturing the string on the main thread. The thread can, though, make its own `unsharedCopy` the moment it starts, and it can let go of the capture with `std::exchange`, so the share lasts only until the thread has its own copy rather than through the whole encode. A key typed in that short window still copies. I will say so in a comment rather than claim it never happens. The lambda has to become `mutable` for the exchange.

A test should edit a long card with accessibility inactive and check that the editor's string is detached at three points: after typing, after the save completes, and after a further keystroke. It should also check that the accessible name follows the typed first line and that `accessibleNotes()`, read on demand, starts with the typed text. The typing benchmark should report which keystrokes miss the goal and the main thread's own work per keystroke, so the effect can be seen.